Starting a network link through the boot loader or into font-download mode only reports success or failure. The reason is shown deep inside the network code, so the caller cannot tell why the link failed. The start calls should return the failure, with its kind and its text, and the caller should decide what to show.

Today startBootLoaderLink and startFontModeLink on NetworkLink return bool. The implementation shows its own tips box for an invalid IP, an invalid MAC, a boot file name that is too long, or a refused bind, and then returns false. BootLink::linkOverNetwork only sees false and marks the link refused. I am changing both virtuals to return the shared Failure type from base/error.h, so this header now includes it. The caller shows any text it gets and still aborts in every failure case.

One case needs care. When the firmware never connects after the font-mode command, the command's own status texts have probably told the user already. So that failure carries an empty text, and I document on the interface that an error without text has already been shown. Every implementer, including any test engine, has to be updated. A test should check that each refusal comes back with a distinct code. It should also check that only failures with text produce a tips box, and that AbortRequested is set either way.